The source headers have moved from flat module folders into subfolders such as logic, windows, data, widgets and reporting. As a result the payment statements test no longer builds. Update it to the new layout. It is a window-driven test, so it should also use the window-test harness that the other GUI tests now share.

This test includes headers such as billing/PaymentStatements.h, billing/frmLetterhead.h, platform/Database.h, platform/JetSql.h, platform/ReportData.h and timelog/frmSearchList.h by their old flat paths. It ends with VELLAGON_TEST_MAIN. The modules are now split by role. PaymentStatements goes under billing/logic and the forms under billing/windows. Database and JetSql go under platform/data, ReportData under platform/reporting, and frmSearchList under timelog/windows. I rewrite each include to match. The sibling billing tests are getting the same treatment, so the paths stay consistent across them.

The test drives real windows such as frmLetterhead and frmPaymentsDisbursements. So, like the other window tests, it should include WindowTestSupport.h and switch to VELLAGON_WINDOW_TEST_MAIN. I am not keeping the plain test main here, because the window harness probably provides the GUI application setup these forms need. BillingFixture.h stays as it is. The test bodies do not change. The measure of success is that the file compiles and its existing cases pass under the new main. The build target probably needs to link the window-support code, so that still needs a look.